A pooled multi handle can be taken from the connection pool before libcurl's process-wide setup has run. That setup currently happens only when a request's easy handle is first built. Libcurl must be initialised, exactly once, before any call into it, whatever path reaches it first.

Right now the once-only curl_global_init lives in an anonymous-namespace helper inside the curl request code, and only the CurlRequest constructor calls it. The PooledMulti constructor takes its multi handle from Pool().Take(origin_) in its member initialiser list. So if a PooledMulti is built before any CurlRequest, libcurl gets used before global init. Libcurl expects its global init first, and doing it lazily only on the easy-handle path breaks that rule. The shared CURLSH that SharedSessionsAndNames returns is probably in the same position and still needs a look.

I'll take the helper out of the anonymous namespace, give it a public name in the curl_request header, and keep the std::call_once guard so that repeated or concurrent calls stay harmless. I won't copy a second once_flag into the pool, because two flags would mean two init calls. The PooledMulti constructor has to call init before Take. An initialiser list can't put a statement between the two, so I'll move the Take into the constructor body. A test should build a PooledMulti in a fresh process before any CurlRequest and confirm that it gets a usable handle.